The spinning-coin animation can be saved only as GIF, animated WebP or animated PNG. Users who want a video file for players, editors or web pages have no option. We want a `.webm` output, from `pivra-make` and as a save-dialog entry. It should keep the coin's real alpha edges, have exact frame timing, and loop in a player like the other kinds.

This header declares two animation encoders, EncodeAnimatedWebp and EncodeApng. Each takes a FrameSource, a frame count and a per-frame delay, and writes bytes into a vector or gives a reason string on failure. I am adding a third encoder, EncodeWebm, with the same shape so callers can choose one by format. That is how EncodeBuiltAnimation will use it, once FormatOfName maps a .webm name to the new format. Unlike the other two, it takes a small WebmSettings struct instead of the WebP one. VP9 needs its own knobs: a colour quality and a separate, higher alpha quality (the alpha mostly holds the coin's rim), plus libvpx's cpu-used speed. Good defaults let callers pass WebmSettings{}. The file comment has to change too, because a WebM does not loop by itself. The player loops it.

The encoder puts one key frame at the start and makes every frame exactly delayMs long, so the file lasts count × delayMs. Odd frame sizes are an edge case, and so is a run longer than 32.767 s, which needs more than one cluster. The test should read the file back with libwebm and libvpx. It should check for a single V_VP9 track with alpha_mode 1, the durations and timecodes, seek entries and cues, and compare pixels composited over black and over white. The CLI usage text, the --matte message and the save-dialog filter list (with a new index 5) all need to list WebM.